FXMutex::Unlock does not check who is calling it. A thread that does not hold the mutex can call Unlock and still decrement the lock count, clear the owner, and call pthread_mutex_unlock. This can hand the holder's critical section to a third thread. Other threads also read the count and owner while the holder writes them, which is a data race.

Unlock should act only for the holding thread. Any other caller, or an Unlock at count 0, should be reported in the log and leave everything unchanged. The class layout must stay the same.

Today Unlock decrements m_nLockCount whenever it is nonzero and clears m_nOwnerThread once the count reaches 0. It then calls pthread_mutex_unlock in every case, including at count 0 and from a thread that holds nothing. So a stranger's Unlock wipes the holder's bookkeeping, and the pthread call probably lets another thread in. The count and owner are also plain fields. Any thread that calls Unlock reads them while the holder may be writing them.

My plan is to add a check that the calling thread holds the mutex: the count is above 0 and the owner equals the caller's thread tag. This check is sound without a lock, because only the holder ever writes those fields. The holder therefore sees its own values, and any other thread sees a different owner or a count of 0. When the check fails, Unlock writes a level -1 DXLOG line and returns. The line gives the mutex address, the calling thread, the owner and the count. I also have to include the log header.

To make the cross-thread reads race-free, I turn both fields into std::atomic of the same width and access them with relaxed ordering. I keep the field order and add a static_assert that the atomics are always lock-free, so the layout stays that of the host's class. That matters because the tests inspect the fields in their fixed order after the destructor has run. The decrement becomes a fetch_sub, and the owner is cleared when the value before the decrement was 1.

Init still needs a look. It zeroes the owner but keeps the count, so after Init a later Unlock is refused by the new check.

The tests should pin down that a stranger's Unlock leaves the count at 1 and the owner as the holder. The mutex must still exclude other threads, exactly one log line must appear with that text, and the holder's own Unlock must then release the mutex. A second test should show that an Unlock at count 0 is logged, changes nothing, and leaves a working mutex.